The live scope view always shows raw pin readings (scaled x100/2.5), even when a calibration file is in use. With a calibration, the matrix, summary line and scale line should show the calibrated readings in the calibration's unit. Sensors that have no curve should be marked clearly so nobody mistakes their values for calibrated ones. The sensitivity keys should not suggest that the user can change sensitivities the file already fixes. The peak position in the summary should use the same sensor naming that recordings use. Uncalibrated use should look the same as it does today.

Today the view converts each sensor itself. The matrix rows and the summary line both call pinReading on state.newest.sensors[k], so the numbers on screen are always the raw pin value. The scale line always ends with "[ ] = pins' diagonal, readings x100/2.5". The key line, whenever state.keys is set, always offers "0-7 column +/- sensitivity", and the sensitivity row always marks the selected column with ">". Nothing in the view knows about a calibration. So once the run loads one, the screen would still show uncalibrated numbers and offer controls that no longer apply.

The run now builds a ReadingScale, from the calibration path or with no path. It stores the scaled values of each frame in state.readings and feeds those same values to the statistics. It also fills in state.calibrated, state.sensitivityKeys, state.unit and a state.noCurve flag for each sensor. I want the view to use that state and stop converting anything itself. Then the numbers on screen match the numbers in the statistics and the saved plot. This also lets me drop the pin_reading include from this file. I considered keeping pinReading as a fallback when there is no calibration. I decided against it: the uncalibrated ReadingScale should probably give the same numbers, and two paths for the same value could drift apart.

In the matrix, I read the value at index k = row * size + column from state.readings. A sensor with noCurve set draws a block of 'x' characters of blockWidth, in place of the colour block. Its value is still printed, because it is a real number, just in another unit. I build that block string once and use it both on the values line and on the tall blocks line, so the two can never differ. The grey cells in the SVG plot mark the same case and should stay consistent with this.

The sensitivity row marks the chosen column only when state.sensitivityKeys is true. The key line switches to "keys: [/] scale q quit (the file's sensitivities)" when those keys are off. The scale line keeps its old text when not calibrated. When calibrated, it adds state.unit after the scale value and ends with "[ ] = pins, xx = no curve (x100/2.5)". The summary line's peak now uses recording::sensorName(peakAt) instead of the hand-built "r…c…" text. That keeps sensor names the same across the scope and the recordings. I still need to check that sensorName's output fits the 80-column limit the program test checks for.

Edge cases. Before the first frame, hasFrame is false and the reading shows as 0.0 and "-" as before. But a noCurve sensor would already show its 'x' block, which is fine since the flag comes from the calibration, not from a frame. The peak search still starts from k == 0, so negative calibrated readings still give a sensible peak. The new code assumes state.readings and state.noCurve are arrays of sensorCount indexed by std::size_t. I must check how scope_view.h declares them.

Tests should pin down several things. A calibrated state with one sensor flagged noCurve renders 'x' blocks at that position on both matrix lines. The scale line includes the unit and the new legend only when calibrated. With sensitivityKeys false, there is no ">" marker and the shorter key text appears. The uncalibrated output keeps the old scale and key text. The peak label comes from sensorName. The summary line stays within 80 characters.